Groups live only on this machine today. A user who keeps contacts in a CardDAV address book has no way, from the main window, to link a group to that server, pull changes on demand, or unlink it, and nothing in the group list says which groups are linked or when they last synced. The wanted outcome: the group list's context menu offers connecting a group to a server, or syncing and disconnecting a connected one. F5 syncs the selected group, and a connected group's list entry carries a short note about its sync state. Opening a group from the main window also keeps it synced.

The main window, frmMain, builds its commands in AddCommands through WindowSetup::AddCommand and shows them in ShowContextMenu for both filGroups and picNoGroups. It offers new, open, delete, import, export and Ctrl+Z undo-delete. A double-click on a group opens frmGroupBrowser modally, with only the book and the entry. No part of this window knows about remote address books, so a sync feature has no home here.

I want one object that owns the syncs of all groups and lives as long as the main window. The main window owns it through a unique_ptr so it outlives every modal group browser. I hand the browser a raw pointer through a new setter, SetSyncs, instead of having each browser build its own. That keeps one set of connection state and one Synced signal that both windows can listen to. The browser refreshes its contact list when its own entry syncs. The main window puts the sync state into the list entry's note, which shows as a tool tip and an accessible description, through a new SetEntryNote on FileList. The browser syncs the group on opening and syncs a card once its contact window closes, so a double-click from the main window is enough to keep a group current.

The context menu decides by state. A selected, connected group offers Sync Now and Disconnect. Any other case, including no selection at all, offers Connect to Server. I keep these as stored actions like the existing ones, so F5 on Sync Now works without the menu. SyncNow has to guard its own way in. With an empty selection it uses the existing NoGroupSelected message. For an unconnected group it says so through an information box naming the group by GroupShownName, and points to Connect to Server in the list's menu. Only then does it call Sync with the forced flag. ConnectToServer stays an empty slot for now, because the connect dialog comes separately. The menu item exists, but choosing it does nothing yet.

Disconnect is destructive in the user's eyes, so I ask Yes/No, defaulting to No. The question says that the cards stay in the group and the server keeps its contacts. A RunError from the disconnect goes into a critical box with its description. Either way I clear the entry's note afterwards, even if the disconnect failed. That is a choice worth a second look, since the note may then hide a link that is still in place. OnSynced simply replaces the note with the one the syncs report.

The list model needs to carry the notes. It keeps a small hash keyed by the stored name, so notes survive SetNames. It answers the tool-tip and accessible-description roles, and emits dataChanged for the matching row. An empty note removes the entry from the hash. The header comment for frmMain should mention connecting, syncing with F5, and disconnecting.

Tests should pin down several things. The context menu shows Connect for a group that is not connected and for no selection, and shows Sync Now and Disconnect for a connected group. F5 with no selection gives the no-group message. Sync Now on an unconnected group gives the information box and does not sync. Answering No at Disconnect leaves the connection alone. After a Synced signal the entry's tool tip matches the note, and after a disconnect it is cleared. In the model, notes survive SetNames, and an empty note removes the tool tip.